The Qt test sources for the thermal-bridge forms (roof, floor, balcony, corner and others) no longer follow the project's code style. Include blocks are out of alphabetical order, for example "bridges/elencocategorie.h" sits after the core headers. Many lines run well past the column limit the rest of the code respects, and short `if` bodies are laid out differently from elsewhere. This makes diffs noisy and review harder. The test files should be brought into line with the project's formatting rules so that running the formatter leaves them unchanged, with no change at all in what the tests check.

The test files for each bridge family have drifted from the formatting the rest of the tree follows. In this roof test, "bridges/elencocategorie.h" comes after the core headers instead of sitting among the other bridges headers. Several `QTest::addRow` and `QTest::newRow` chains, the `std::map` of layer pointers, and some `QCOMPARE` calls on `esiti::formatoNumero` all run far past the line width the formatter enforces. Single-statement `if` bodies such as `if (k >= didascalie.size()) continue;` are split over two lines, where the style wants them on one. The floor, balcony and corner tests have the same kinds of drift: misordered includes, `<QHeaderView>` after `<QMouseEvent>`, and overlong data rows.

The cause is probably that these files were written or edited without running the formatter. So the right fix is to run the project's formatter over them, not to rewrap by hand. A hand pass would drift again and would not match what the tool produces next time. Keeping the tool's output verbatim means a later format check on these files is a no-op.

The formatter's choices are not always pretty. When a chain streams several string literals, it puts each literal after the first on its own line after the `<<`, so the `refusals_data` and `referenceResults_data` rows grow from one line to three. It also spreads the nested ternary `v == 8 ? 0 : v == 10 ? 2 : -1` into an aligned column. The trailing comment on `QTest::addColumn<QString>("casella")` pushes the argument and closing parenthesis onto their own line. The comment about band cells in the colour check is split in two. I could restructure these spots to look nicer, for example by pulling the ternary into a local. But that changes code rather than layout, and the point here is a purely mechanical pass. So I accept the tool's output.

Two things need care. First, include reordering can expose a header that silently depended on something included before it. "bridges/elencocategorie.h" now comes before "bridges/roof/clsr.h" and the core headers. In the corner test, "core/clsclima.h", "core/database.h", "core/esiti.h" and "core/modveltrane.h" move after the bridges headers. Each test has to build cleanly to confirm the headers are self-contained. Second, none of the data values may change. That covers the U values like "0,3425" and "0,3745", the expected messages, the box indices, and the row counts. Rewrapping must not drop or reorder any `<<` operand, or a column would shift and the fetch types would mismatch at run time.

The same treatment applies to every bridge test file with the same drift, so the floor, balcony and corner tests get formatted in the same pass. Doing them together keeps the style consistent across the suite.

No new test is called for, because behaviour does not change. What pins this down is the existing suite. Every data-driven slot, including `variantsShowTheirBoxes`, `refusals` and `referenceResults`, should still produce the same rows with the same names and pass. A second formatter run over these files should then report nothing to change.